The command-line tests (genera/compila and simula) each carry their own copy of the code that runs a command and captures its output and error text. Simula also writes its program files by hand. I want this shared test plumbing defined once, so the suites stay in step and new CLI tests are cheap to write.

Today the RigaDiComando fixture has its own esegui. It clears uscita and errori, wraps them in QTextStreams, calls the cli::Comando, flushes both streams and returns the status. Simula repeats this almost line for line around cli::simula. Simula also hand-writes program files: quoted rows and then the RAM/EEP memory marks. RigaDiComando instead goes through testoProgramma. Meanwhile RigaFile, aggiungi and carica live in the assembler-fixture header, and a separate RigaProva/programmaDi pair is defined locally in the gpasm tests.

I'll put the capture in a support header, riga_di_comando.h, as a mixin class, RigaDiComandoProva. Each fixture inherits it alongside ::testing::Test, so the uscita and errori members and esegui(comando, argomenti) come from one place. RigaDiComando then drops its copy. Simula keeps a one-argument esegui that forwards cli::simula. I'll also move the row type and programmaDi into righe_programma.h. That lets Simula build its files from RigaFile rows plus testoProgramma instead of its own string format.

With the row type moved, I have to rewrite Simula's row literals, such as {1, 8, "2,0"}. The assembler header has to include the new support header in place of model/stato.h. I also need to check whether anything still calls the removed aggiungi and carica, and update those callers.

The existing assertions on output text and exit codes should keep passing unchanged. That is the real check that the shared capture behaves exactly like the two copies it replaces.